A typed report list polled with thousands of rows is slow while on screen. Every changed row gets all its cell texts rebuilt at once, even rows scrolled far out of view. Only a hidden list skips this work today. I want a row that is out of sight to be brought up to date only when it is needed: when its cells are read, when it scrolls into view (its column should still widen to fit then), or when the list sorts. Rows on screen must still update immediately, and sorting must still see every row's current values.

Today `Change` in the typed list rewrites a line at once whenever the list is visible. Only a hidden list queues the row in `m_Hidden`. That list installs a whole-model `SetCatchUp`, and every `Cell`, `Number` and `data` call on `TListModel` runs it first. So a visible list builds texts for all changed rows, on screen or not. A hidden one catches up every pending row as soon as any single cell is read. The cost grows with the row count, not with what the user can actually see.

My plan is to defer any row that is not on screen, whether the list is hidden or the line is scrolled away, and to catch up per row. The model gets a row-level hook, `SetRowCatchUp`. `Cell`, `Number` and `data` then validate the index and catch up only that row. Without the hook they fall back to the old whole-model `CatchUp`. The typed list wires the hook to write just that line. Sorting still needs every row current, so the whole-model catch-up probably has to stay for the sort path; I still need to check how sorting reaches it. A visible on-screen change clears the row's deferred flag before writing. Otherwise a later catch-up would rewrite it twice.

One edge case worries me. Rows caught up one by one stay in `m_Deferred` even after their flags clear, so the vector could grow without bound under constant polling. When it exceeds twice the row count, I rebuild it from `m_IsDeferred`. The test has to pin down several behaviours. An on-screen row is written at once. An off-screen row keeps its old raw cell in `Row()` while `data()` already returns the new text. The column does not widen until the user scrolls there, and it widens after scrolling. A number changed out of sight still sorts correctly.